Phong bump maps that use an image map in mapping mode 1 are sampled at the 3D point, not at the interpolated UV, so they land wrong. The per-light Phong lighting, reflection and final combine should also be reusable by other shading paths, so every renderer lights surfaces identically.

At the moment, `render_shade_phong` does everything inline. It runs the per-light diffuse term (`power(cd, diffuse_exponent)` minus a randomness draw from `render_random(seed + 7919u * ++draw)`), the highlight, the reflection-slot lookup and the final ambient/self-illumination combine. Nothing outside can reach that maths. The bump slot is evaluated at `{P.x, P.y, P.z}`, while `surface_colour` already switches an image map in `kMappingModePoint` to (u, v, 0) interpolated from `tri->uv`. I'll pull that choice of point out into a shared `slot_point` and use it for both the texture and the bump slot. `surface_colour` never used `mesh`, so I'll drop that parameter and update both callers.

I'll split the lighting into three exported pieces: one light's contribution added into diffuse and highlight sums, the reflected colour along V reflected about Nb, and the combination. The light helper takes a ready `random` value, not a seed, so the Phong caller keeps its own draw sequence and output doesn't shift. Another path can then supply its own values. The other path is probably the ray tracer, which still needs a look. Startup also has to call `texture_tables_init` and `texture_presets_install`. The golden comparison moves into test support in golden_support.cpp, which is built into the scan-line suite only. Existing golden images should stay within the 2-per-channel, 0.2% tolerance. A UV-mapped image bump test should pin the new behaviour down.